The test that converts a payroll data file and compares its printouts checks only whole-company output. It fills the March payroll list and the pay receipts for list "A", and it builds the January–March collective summary, always with no department filter. Every generated employee has the same department, so nothing shows whether filtering by department still works on a converted file. Cover that case: give the employees two different departments, print the list for one department, and build the summary for that department as well. The rows it picks must then match that department's share of the staff.

Today `rokPracownikow` inserts the employees, sets their components in PRACSK and sets tax flags in PRACPR. It never touches the department column. `wydrukiPlac` then loops over `tylkoKadry` true and false and calls `WypelnijDRUKLP` for 2002, month 3, with `WyborWierszy{"A", {}, 0}`. It calls `ZbierzZbiorowke` once, with an empty department. The conversion test checks that the summary line reads "zbiorówka N braki 0" with N three times `Pracownicy`, and that there are exactly two "linie" lines, each with no missing rows and a non-zero count. The department argument is only ever empty, so the path that narrows by department is never exercised after conversion.

For a department filter to mean anything, the data needs more than one department. I'm giving each PRACPR row one of two values based on PRC_ID parity: 'Produkcja' when `PRC_ID % 2 = 0`, 'Biuro' otherwise. I'm doing it with a single UPDATE right after the PRACSK update, next to the other PRACPR updates, rather than changing `bench::insertEmployees`. That helper is probably shared with other benches, and changing it could shift their numbers. A CASE on the id is deterministic and splits the staff roughly in half without new inputs.

In `wydrukiPlac` I'm turning the list loop into a loop over pairs of department and `tylkoKadry`. The two existing cases keep an empty department and the third case is "Produkcja" with `tylkoKadry` true. The department goes into the second field of `WyborWierszy`, which was `{}`. The summary becomes a loop over an empty department and "Produkcja". The department name goes into the output line so the two summaries can be told apart. This makes the everybody line read "zbiorówka  N braki 0", with two spaces because the department is empty, and the expectation has to use that exact text. I'm keeping one function that emits everything, rather than adding a separate department printout, so that whatever compares outputs between data types sees the department results too.

The expected count depends on how many ids are even. The test expects `3 * Pracownicy / 2` for Produkcja, which is exact only if the ids are consecutive and the number of even ones is exactly `Pracownicy / 2`. That holds for an even `Pracownicy`. I should check the value of `Pracownicy` and how `insertEmployees` assigns ids starting at 1, because an odd count would make the integer division disagree with the even-id count. The factor of 3 presumably comes from three months of rows per employee. The department rows should scale the same way, as long as every employee gets pay rows in each month, which the existing comment says is the case.

Other tests that call `wydrukiPlac` will now see a third "linie" block and a second summary. Anything that compares its output between files still compares like with like, since both sides get the same extra lines. Any test that counts lines or matches the old summary format still needs a look.

The test should pin down three things. There are now three "linie" lines, and each one ends in " bez wierszy 0" without starting "linie 0 ", so the department list isn't empty. The filtered "zbiorówka " lines are exactly the two expected strings with zero missing rows. That shows the department filter is honoured after conversion and picks the even-id half.